When I compare a short fix with a long one over a horizon, the short fix is assumed to sit on its reversion rate once the fix ends. Nobody really does that, so the comparison is skewed. I want to give the rate and fee of the deal I'd remortgage to (`--then RATE[,FEE]`). For each short fix I also want the highest next-deal rate at which it still matches the cheapest long fix. Several figures are wrong today: a fee added to the loan is shown as paid, and the overpayment allowance counts months after the fix ends. Staying on my current deal also gets an APRC it shouldn't have.

Today a new deal's plan reverts to `reversionRate` at month `initialMonths + 1`, and the horizon figures cost that reversion. A two-year fix measured over five years looks worse than it really is. Other figures mislead too. A product fee added to the loan goes into `plan.borrowed` and is also charged as a fee paid at month 1. Its true cost comes out right, but it is reported as paid up front. The allowance is handed to the plan engine as `allowanceYears = (allowanceMonths + 11) / 12`, so an 18-month fix has its second year judged over twelve months, six of them after the fix has ended. For the "best new deal" path after the current fix, the product fee is charged at `from`, but it never reaches the loan balance, even when the deal adds it.

I'll let `NewDealPlan` take an optional next deal and use its rate after the initial period. I'll only do that when the fix ends before the horizon. I'll build each new deal's costs in one place, which also adds the next deal's fee as a paid charge at `initialMonths + 1`. Splitting a `Charge` into paid and `added` lets `CostsOver` report `feesAdded` on its own. The true cost sums both, so the totals don't move. For the later-deal path, the fee goes in through plan `additions` at `from`, so it really accrues interest. I'll take the allowance away from the engine entirely. Instead I'll trim the rows to the fix's months and call `FindAllowanceExcesses` on that. Early repayment charges then land at the smaller of the year's end, `initialMonths` and the months paid. A deal with charges but no stated allowance gets `kDefaultOverpaymentAllowance` rather than zero.

The break-even rate can't be worked out in closed form, so I'll search for it. The horizon true cost only grows with the next rate. I'll double an upper bound from 1000 hundredths up to `kMaxNextDealHundredths`, then halve between a rate that meets the target and one that misses. The target is the cheapest horizon true cost among deals whose initial period lasts the horizon. Both sides are compared in whole pennies, so float noise can't flip the answer. If no deal lasts the horizon, there are no break-evens. I'll skip a deal whose balance is already zero at the end of its fix. If even 0 % misses the target, the rate is none. A deal that still meets the target at the cap gets the cap. If the engine refuses a rate, that rate counts as a miss, and the refusal doesn't abort the comparison. Indices are into `in.deals`, so they need shifting by one when "Stay" comes first.

The APRC should stay a contract figure. For a deal that moves, I'll work a second plan without the next deal and take its payments. With that, `ContractPayments` no longer needs to fold in charges. Staying on the current deal is no new credit, so its `aprc` becomes optional and empty. The report then has to print a dash for it.

A fix that runs past the horizon hides a cost: leaving at the horizon's end triggers a charge. I'll work out `chargeToLeave` from the horizon's end balance, using the percent for the year that month falls in, or 0 past the listed years. The horizon true cost leaves it out. I'll also validate the next rate and fee like the others.

Tests should pin down several things. The break-even rate should meet the target while one hundredth more misses it. A deal repaid within its fix and the no-target case should produce no break-evens, and 0 % failing should give none. Next to these, the 18-month allowance should be judged over six months in its second year, and an added fee should show under `feesAdded` rather than `feesPaid`. The moved deal's APRC should use the reversion rate, and staying should have no APRC.